When an object's identifier is cleared, its tab in the main window gets an empty caption. The tab turns into a blank sliver that is hard to see and hard to click, so the user can lose track of it. A tab with no name should keep showing its number, for example "Object 2".

Right now two places write the tab caption straight from the identifier. One is IDChanging, which runs whenever the identifier box is edited. The other is applyModeOfObject1, for the first object's tab when it leaves weather mode. If the identifier is empty, setTabText gets an empty string. I want a small helper in the anonymous namespace. It returns the identifier when there is one. Otherwise it returns "Object %1" using the one-based index, so it matches how the tabs are numbered. Both call sites will use it. I am fixing only the caption. The stored identifier, the nameField and the header still follow the real empty text, so reports are unchanged. In the weather-mode path the tab text is probably set some other way, so I leave that alone.

The existing ObjectEditing test expects an empty caption after the name is erased. It needs to expect "Object 2" for tab index 1 instead. It should still check that the nameField stays blank, ";         *", so the caption fallback does not leak into the report.